When a write file is malformed, the message box mixes languages: the headline is Chinese, but the file, line and reason after it are English. The whole message should follow the interface language, so Chinese users see one consistent message and English users see English throughout.

Right now the refusal headline, `kBadWriteFileText`, is a fixed Chinese string. The detail after it is built in English, for example "flash.txt, line 11: the checksum is …". I want to send the headline and the detail wording through the text catalogue with `Tr`, so that both follow the active language. In Chinese the location reads "flash.txt，第 11 行：校验和是 …", with full-width punctuation. Translating only the headline would not fix the mismatch.

Once the box text depends on the language, any code that compares it against the raw constants breaks. The campaign's `OutcomeOf` has to compare against `Tr(kWriteCompleteText)`, `Tr(kBadWriteFileText)` and `Tr(kBadReadFileText)`. Otherwise it will misclassify outcomes. The pty test probably runs in the default Chinese setting, so it should pin down the fully Chinese detail line. The font-job test that loops over every malformed kind matches English reason words, so it should switch to English for its scope and expect "Write file format error!!!" followed by the English location.